The UTF-8 ↔ UTF-16 path conversions (WidenPath, NarrowPath, Narrow) live in the ui text header. Non-UI code uses them anyway: the install transaction, the journal, the commit benchmark and the in-use-file tests. So this code depends on the UI layer only to turn a path into something Windows accepts. The conversions should live in a neutral encoding home, and every caller should use them from there. Code that has nothing to do with the interface should no longer need to include the UI text header.

Today this test file includes "ui/Text.h" only to reach ui::WidenPath. It uses it in Hold to open files with CreateFileW, in the fixture to create "a folder", and in ARunningProgramsFileIsInUse to copy the running executable and to build the quoted command line. The other files that change with it use the same helpers the same way: the transaction code, the journal writer and reader, the commit benchmark and the hostile-download tests. Their only tie to ui is path conversion, plus ui::OwnedHandle in some of them. The conversions sit in the wrong layer, and that is the whole problem. No behaviour is wrong.

I am moving the functions to "encoding/TextEncoding.h" under the encoding namespace rather than leaving a forwarding alias in ui. An alias would keep the false dependency alive, and an outright rename makes the compiler flag every caller I miss. ui::OwnedHandle does not move; it stays under "ui/OwnedHandle.h" and this file keeps that include. The signatures should stay identical, so each call changes only its namespace prefix. Any ui code that still uses these helpers needs a look, and probably has to include the new header as well.

The edge cases are the non-ASCII names in the fixture, such as the UTF-8 bytes C5 81 C3 B3 … "dź.dat". They have to round-trip exactly as before, and the moved WidenPath must keep whatever long-path or prefix handling it had. The existing FilesInUse tests already pin this down: they create and hold files under those names through the converted paths. If they pass unchanged, along with the transaction tests and the benchmark build, that shows the move kept behaviour. A small direct test of the encoding functions on multi-byte input would be worth adding in their new home.